When the main thread pumps only now and then and many loads each need several pieces of device work in a row, loading stops working. A loading thread that has just been served queues its next request while the pump is still working through the others, and those loads can end up stuck or with the wrong result. Every load should finish, and each request should get back its own result, however busy the main thread is. Ending the program from a loading thread should also not hang.

Right now ProcessMainThreadRequests walks the queue with a `done` index. For each request it drops the lock, runs the function, takes the lock back, stores the result, clears `waitingForMain` and wakes the worker. Only after the loop does it shift the queue down and subtract `done` from `mainPending`. So a worker that has been answered and woken can queue its next request while answered entries still sit at the front and still count in `mainPending`. That next request goes into a queue whose count is too high and whose slots are stale. It probably means the queue can overflow, or a request can be reported done that never ran. The whole scheme assumes nobody adds to the queue during a pass, and that does not hold once workers are woken mid-pass.

The fix is to take each request off the queue, under the lock and before its worker is released, and to always serve the current head. The loop then runs while anything is pending and the time budget (`Now() - start <= 2`) is not used up. Shifting the array each time costs a little, but the queue is small and the count always matches what is really there. Separately, EndLoadThreads waits for every worker to exit, so if a loading thread ends the program it waits for itself. It must skip the worker whose `threadId` is the current thread.

The test runs a child process that queues 200 loads, each doing two slow main-thread calls returning 7. It pumps every 30 ms for at most 100 s. A wrong result gives exit code 1 and loads still left give 2, so both wrong results and lost requests are caught.